After every pass the service writes a status file, but the main window never shows those figures. To see how things stand, the operator has to open the file or look somewhere else. The window should show a strip at the bottom, above the bottom bar, that refreshes with the status figures after each pass.

Right now the main window stacks the tab widget with the processes and monitoring pages, then the bottom bar, then fixes the size with setFixedSize(kClientWidth, kClientHeight). It listens to the controller for log loads, status lines and date changes. Nothing in the window receives the figures that the status file is written from. On the service side there is already a RelatorioStatus report. I can give `service->status` a `publica` callback that emits a new `statusReport` signal on ServiceController. That signal crosses threads, so RelatorioStatus has to be registered with qRegisterMetaType next to TableSnapshot.

In the window I create a StatusStrip widget and add it to the layout between the tabs and the bottom bar. I connect `statusReport` straight to its `mostra` slot. Formatting belongs to the strip itself, not to a lambda in the constructor, and the strip should stay apart from the transient statusLine text. The tabs keep stretch factor 1, so with a fixed window size the strip should take its height from the tab area, not push the bottom bar out. I still need to check that visually. A test should emit a report and confirm that the strip shows it after a pass, with the layout order unchanged otherwise.